The DXGI/D3D11 shim needs a test that pins down what an application sees when it enumerates hardware through it. It should check four things. The factory reports exactly one adapter, named after the actual GL renderer (llvmpipe in our test environment). That adapter exposes one output per display, each attached to the desktop with a sensible rectangle. Device creation accepts that adapter but refuses when only feature levels above 11_0 are requested. Multisample quality queries report no quality levels. Games probe these paths at startup and make choices from what they get back, so this behaviour must not drift.

The shim loads the dxgi and d3d11 modules and a ShimDevice fixture already gives me a device_ and handles dxgi_ and d3d11_. What it lacks is coverage of the path applications use before creating a device: make a factory, walk its adapters, inspect outputs, then pass the chosen adapter to D3D11CreateDevice. If the shim returns a second phantom adapter, a generic description, or an output count that disagrees with the OS, a game may pick the wrong GPU or refuse to start. One test along that real path pins all of this down.

I want to go through the newest entry points a modern engine reaches for, not only the oldest. So I resolve CreateDXGIFactory2 by name, ask for IDXGIFactory6, and take adapter 0 with EnumAdapterByGpuPreference. Then I confirm that EnumAdapters(1) gives DXGI_ERROR_NOT_FOUND, which fixes the count at exactly one. The description comes back as UTF-16, so I compare it as a std::u16string and look for "llvmpipe", since that is the renderer the test environment has. I also check that QueryInterface for IDXGIAdapter4 succeeds, because callers often upgrade the interface before reading budget or LUID data.

For outputs I loop EnumOutputs until it stops returning S_OK. For each output I check that it is AttachedToDesktop and has a positive width. The total must equal GetSystemMetrics(SM_CMONITORS), so outputs follow the OS display list and are neither hardcoded nor missing. Each output and the adapter4 pointer get released, and the factory and adapter go to Keep so the fixture owns their cleanup.

On the device side I check two cases. The first is that D3D11CreateDevice with the enumerated adapter and D3D_DRIVER_TYPE_UNKNOWN succeeds; real D3D requires UNKNOWN when an adapter is given. The second is that a request listing only D3D_FEATURE_LEVEL_11_1 fails with DXGI_ERROR_UNSUPPORTED, which says the shim tops out at 11_0 and reports that honestly instead of over-promising. Last, I call CheckMultisampleQualityLevels on device_ with R8G8B8A8_UNORM at 4 samples. I seed the output with 9 so that a call which never writes to it cannot pass, and I expect S_OK with zero levels, meaning no MSAA is offered.

I keep the test in its own anonymous namespace after the existing one, so it adds to the file without touching the current tests. It depends on the renderer being llvmpipe, which matches how the other tests here are probably run, though that assumption still needs a look in the CI setup.